The row store's round-trip test checks that every value reads back bit for bit, but only one cell at a time. Exporters such as the CSV writer now want to take a whole record at once through a row read, and nothing verifies that this path gives the same kinds, integers, doubles and byte strings as the per-cell accessors. That holds for rows still being filled and for rows already packed. A silent mismatch would corrupt exported numbers or text, so the test must cover reading a whole row as well.

The test EveryValueReadsBackBitForBit builds rows that each hold every round-trip case, shifted by one column per row. It sets each cell to something else first and fills rows from their last column backwards. It then checks each cell through ExpectCell, alternating the column order by row. None of that touches ReadRow. ReadRow has two paths of its own: a staged branch that copies from the Cell entries, and a packed branch. The packed branch walks the tag table, advancing `at` past each cell and decoding doubles, scaled values, seconds and millisecond dates and varint-length bytes inline. An off-by-one in that walk would shift every later cell, and only a check of full rows would catch it.

I'll add a small helper, ExpectView, that compares a RowStore::CellView with the written Value by kind. Ints compare directly. Floats compare as their 64-bit patterns through std::bit_cast, so that -0.0, NaN payloads and subnormals count. Bytes compare as views. Inside the same check lambda, after the cell-by-cell reads, I read each row into a vector of CellView sized to the column count and compare every column.

Because the lambda runs against both the windowed store and the full one, the test probably exercises both ReadRow branches, though I still need to confirm where staged rows fall. Rows wide enough for wide offsets also cover long bytes. The same test comment should then say that rows are read both cell by cell and whole.